The font-size box in the main window reads its number through a helper of its own in the platform layer. The preview code already has a number reader that does the same job. Keeping two parsers means two sets of rules and two sets of tests. The size box should read its value the same way the preview does, and the duplicate parser should go.

Today frmPrincipale::txtDimensione_Change calls ValoreNumerico. That function trims the text, gathers digits and at most one decimal point until the first other character, and returns 0 for an empty result or a lone point. The preview layer has its own NumericValue, whose tests say it reads as far as a number goes. Two parsers for the same rule can drift apart. I will point the handler at preview::NumericValue instead, passing the text through ToCp1252 because that reader probably takes a narrow string. I'll include the preview document header in the form, and the zero check that resets the box to 100 stays as it is.

After that ValoreNumerico has no callers that I know of, so I will delete its declaration, its definition, and its test cases. The platform test then only covers IsDigit, so I'll rename it to match. TrimBlanks also looks unused, so its tests in both test files go as well; I should check whether the function itself can be deleted. The NumericValue tests need a look to make sure they cover leading blanks, a trailing unit such as "pt", text with no number, and empty input. Those are the cases the old test pinned down.